When a modal dialog of the program closes on the Linux/X11 desktop, the keyboard does not reliably return to the window that owned the dialog. The window manager may refuse the request, or hand focus to some other window. Typing after a dialog ends should go straight back to its owner.

Today this file only offers window-type hints through xcb, in offerNoMinimize. It has nothing that moves the keyboard. When a dialog goes, Qt's own activation asks the window manager. The manager can ignore the request or, while the dialog is unmapping, pick another window itself, perhaps the modal one still in front. I want a helper that sets input focus directly with xcb_set_input_focus, using XCB_INPUT_FOCUS_PARENT as the revert mode. For the timestamp I use XCB_CURRENT_TIME rather than the program's last input time. That input time may predate the manager's last focus change, and the server would then drop the request.

The helper returns early unless the widget is a visible, non-minimized top-level window. Without an X connection it falls back to activateWindow. The new helper ends with an xcb_flush, as offerNoMinimize already does after the property change. The modal-loop code in the dialog layer probably needs to call this when a dialog ends. A test should check that after a message box or dialog closes, the keyboard is on its owner.